The play-through test wins a game all the way to the end, but it stops at checking the engine's flags. It never checks what the player sees once a game is won: the result entering the game's hi-score list, then the won-game window. Those windows open on their own, and the test's closer only handles message boxes, so a new modal window would block the run. The test should wait out no winning animation, close any window that opens by itself, and check that a first win brings up the hi-score list and then the won-game window, in that order.

Today the test's timer closes only QMessageBox windows. It records their text and accepts them. Any other modal window that the main window opens at the end of a game is left alone, so it would wait for a player and hang the run. The settings in kSettings turn off deal animation, card-move speed, autoplay and the scroll bar, but they say nothing about the winning animation. Now that the main window has runWinningAnimation and showGameWon, a won game would play that animation before anything else shows.

I'll add Winning_Animations_Time=0 to the shared settings string, so the window and the engine it is checked against both skip the animation. In the closer I'll add a second branch. When the active modal widget is a QDialog but not a message box, I record its objectName into a new windows list and reject it. Rejecting rather than accepting keeps the dialog from acting on anything, such as asking for a name or starting a new game. The message-box branch has to come first, because a QMessageBox is itself a QDialog. I clear windows in init() next to messages so that each game starts fresh.

The hi-score window only appears if a result reaches the records. Program now hands its records a display through window_->recordsCommands(). The test builds its window itself, so it must do the same. I'll keep a PlayerRecords member, point state->records at it, and call setDisplay with the window's records commands before the window is shown. The member lives as long as the test object, so it outlives each window.

The check belongs after the flags assertions in the win path. The list should be exactly frmHiScore followed by frmGameWon. An exact comparison pins down both that each window opens once and that the hi-score entry comes before the won-game window. That holds for the first win of a game in a fresh DATA folder, which init() sets up each time. Whether frmHiScore and frmGameWon are the dialogs' object names still needs a look in their own files.